Opening a large state is slower than it needs to be. After the boundaries are decoded, a second pass on a worker walks every precinct's and every county's and district's fill path again to measure areas for the coverage figures. The map waits on that pass before it is ready, and it repeats work the decoding threads could already have done while each path was fresh. Coverage of counties and districts should come out the same as before, including on states that span many decoding chunks, with the load finishing sooner.

Today `loadStateView` starts `decodeCells` on `workers_` for all the state's layers at once, with empty cells kept and progress reported. It splits the decoded list into counties, districts and precincts. Then `runOnPool` calls `precinctAreas`, which measures every precinct path, and `coverageFromAreas`, which measures each region's own path with `MapDataStore::pathArea`. So every path is walked once to build it and a second time, in one serial pass, just to measure it. On a large state that second pass is the slow part.

The fix is to measure each kept cell's area on the decoding thread right after its paths are built, and carry the areas along with the cells. `decodeCells` is a member tied to `workers_` and `loadProgress_`, and it returns `std::vector<RenderableCell>`. I don't want to change its return type for every caller. So I'll move the chunked `mappedReduced` body into a free function in the anonymous namespace. It takes the pool, a context object for the watcher, a `measureAreas` flag and an optional `std::function<void(double)>` progress callback, and returns cells plus a parallel vector of areas. `decodeCells` becomes a thin wrapper that passes `false` for areas and keeps its own progress setting and `QPointer` check. `loadStateView` calls the free function directly, sets `loadProgress_` to zero before it starts and to `kDecodeShare` once it finishes.

Keeping areas aligned with cells depends on the reduce. It already runs with `OrderedReduce | SequentialReduce`, so chunks arrive one at a time in chunk order. Appending each chunk's areas right after its cells keeps index i of both vectors together. An area is pushed only inside the `keepEmpty || hasArea()` branch, the same branch that pushes the cell, and cells with no boundary are skipped before either push. When `measureAreas` is false the areas vector just stays empty. An empty cell list still returns an empty result early.

When splitting by layer I'll split the areas the same way. County and district areas go into vectors in the same order as their lists. Precinct areas go into a hash keyed by id, which is what `coverageFromAreas` already looks up through the membership maps. `coverageFromAreas` gains a `std::span<const double>` of the regions' own areas. For index i inside the span it uses the stored value, and past the end it falls back to `pathArea`. That keeps the public static `coverageOf` working with an empty span and unchanged numbers. The worker lambda still runs on the pool, because walking the membership lists of a big state takes a while too. It now moves in the precomputed vectors and the hash instead of the precinct list. One thing still needs a look: whether `countyList` and `districtList` stay in exactly the order the cells were pushed, since the span is matched by index. Anything between the split and the measuring step that reorders or filters the regions would break that.

The progress watcher now parents to the passed context and connects through `QObject::connect`. The callback gets the share and the caller scales it by `kDecodeShare`, so the progress seen by the user should not change.

A test should load a state big enough to span several decoding chunks, with precincts of varied sizes and partial county and district membership. One county should have no members. It should check that the store's coverage equals what `coverageOf` gives from the published paths, and that within projection distortion it matches plain square-degree sums. That would catch areas drifting out of step with their cells across chunk boundaries.